The source does not match the project's formatter settings. Some declarations are split across lines that would fit on one, some long calls and loop bodies run past the column limit, and some includes are out of order. The code should be brought into line with the formatter so that style-check runs pass cleanly and later changes do not pick up unrelated formatting noise.

In the AVX2 `exp(__m256)` overload, the `near` mask, built by `_mm256_cmp_ps` against `detail::kExpNearZero` with `_CMP_LE_OQ`, is wrapped onto a second line even though the whole statement fits within the column limit. The formatter wants it on one line. The other changed files have the opposite problem: a `noiseReduction.detect<preciseDetector>` call and a `_mm_store_ps` loop body run too long and need breaking, and the `dsp/sample_rate.h` include sits before `dsp/lanes.h` instead of in sorted order. I want to let the formatter's output decide these edits rather than hand-tune them, so every file ends up consistent with the same configuration.

The edits are whitespace and ordering only. The compare predicate, the `movemask == 0xff` check, and the near-zero kernel path stay exactly as they are. Include reordering could in principle matter if a header depends on one included before it, so I will still check that the SSE2 and AVX2 builds compile. A fresh formatter check run over the tree should report no differences, and the existing exp and tan accuracy tests should pass unchanged.